When the "Apri" button of the card's file-attachment dialog points at a file or folder the desktop cannot open, nothing happens: no program appears and the user gets no explanation. The same silent failure affects the clinical folder, the mail buttons, the maker's web link and the "open the PDF/spreadsheet just written" prompts. The user should get a warning saying what could not be opened (the folder or file by its path, the page, the address) and what to check. The dialog itself should stay open.

Today `Open` and `OpenFile` pass the URL to the current opener seam's `openUrl`, which returns nothing. The desktop implementation calls `QDesktopServices::openUrl` and throws away its boolean. So a refused open is invisible to the caller, and the user sees no reaction at all. The cause is that the seam has no way to report failure.

I'll add a `tryOpenUrl` to the seam that returns the desktop's result. I'll also add a small helper that shows a `MessageDlg` warning when the open fails. I'll keep the plain `openUrl` rather than changing its signature, so existing callers and fakes don't break. The message has to depend on the kind of target. A mailto URL gets either "il messaggio … per «address»" or, when the address is empty, "un nuovo messaggio". A non-local URL is a web page. A local path is a folder when the caller says so or when `QFileInfo` reports a directory; otherwise it is a file. Paths are shown with native separators. The explicit folder flag matters because the clinical folder may not exist as a directory: a plain file can hold its name, and I still want the folder wording. The test fakes need a `refuses` switch that records the attempt and returns false.

For the attachment dialog, the test should build a table of two rows: a real directory named with a space ("Lastre 2026") and a nonexistent PDF path. For each row it clicks `btnApri02` and checks four things: exactly one message appears, it is a warning, its text matches exactly including the "\n\r\n\r" paragraph break, and the dialog stays visible; after both rows it checks that both attempts still reached the opener.